The free-form reader drops whatever a statement leaves unread on its last record, and it says nothing about it. A deck that has more numbers on a line than the statement reads is therefore taken without complaint. The worst case is a decimal comma: "-1,5000" is read as -1 and 5000, every later value shifts, and the run goes on with the wrong data. I want a warning on stderr, given once per file line, when numbers are left over. Label words and anything after a slash should stay silent. When the cause looks like a decimal comma, the message should name it.

At present `finish()` skips from `pos_` to the end of the line with no check, so a statement that reads two values from "3 4 5 6" silently loses 5 and 6. I'll scan that tail first, but only when the statement didn't end itself (`need_skip_ && !stmt_done_`). I count tokens that parse as numbers, including `n*value` repeats, and add any `repeat_left_`. The scan stops at a slash, and also at the first non-number, because trailing words like "NZONE NSTR" are labels. I need to know where the statement began so the whole statement text can be searched for a decimal comma. For that I'll record `stmt_start_` in `begin()`. A comma counts only when digits sit on both sides and the version with a point parses as a real number. "1,41" read in full as two integers leaves nothing over, so it never triggers.

Readers often go over a file more than once: a sizing pass, a read-through, then the real read. To avoid repeating a warning I'll keep a shared sink that holds the output unit, the program name, and a set of (file, line) pairs already reported. The freader gets a pointer to it. `open_copy` has to copy that pointer, and `open_input` has to wire the sink to stderr. With no sink attached, the reader stays quiet. I'll also expose `value_line()` so callers can point to where a value came from.

The tests should cover these cases. Two passes give exactly two warnings, for line 2 ("'5' ..."), and line 4 ("'3.5'"). The label and the values after the slash give nothing. The comma case names '-1,5000' as -1.5000 and stops the run. "1,41" is silent.